The fake platform that drives the dialog in tests has no way to click a check box. The program is gaining a "Wypelnij okno" box, under which small cells spread evenly over the whole window. Without a way to tick it, tests cannot cover that behaviour, or check that the dialog reads the box and reacts when it is clicked.

The null platform keeps a queue of fake messages. Commands, typing, Escape and Enter in a field go through platformIsDialogMessage. There typing updates platform.dialogItems, and each calls platform.dialogEvents.command with the item's id, or with 2 for Escape. Nothing holds a check box state, so a dialog that asks whether its box is ticked has no answer to get.

I want a new message kind, queued by a small helper that takes the box id. It has to be routed to the dialog in forDialog just like Command and Type. When handled, it flips the stored state for that id in a per-id map of booleans on the platform. It then sends the dialog a command with the same id, the way a real click on a check box notifies its owner. Flipping rather than setting means a second tick unticks the box, which matches a real click. A box never clicked reads as unticked. The platform also needs platformIsDialogItemChecked, answered from that map, and the header needs the enum value and the helper's declaration. A test should queue the tick before the size and Random, then confirm that the evenly spread lattice is drawn pixel by pixel.